When the high-quality mode is toggled or the plugin plays audio, the processor reports its latency to the host from inside the audio callback, every block. Some hosts react by refreshing or re-querying at that moment, which is wasteful and risky in real time. Latency should still reach the host before the first block after preparation, and later changes should be passed on reliably without disturbing the audio thread.

Today prepareToPlay calls setLatencySamples with the oversampling latency when hqActive, and processCircuit repeats that exact call on every block. setLatencySamples in JUCE can notify the host when the value changes, so a mid-stream HQ toggle makes the audio thread drive that notification. processBlockBypassed also reads getLatencySamples back to size its dry delay, which ties bypass timing to whatever was last published to the host rather than to the current processing state.

I'm putting the calculation into one helper, wetLatencySamples, and routing reporting through a LatencyReporter member built on the processor. In prepareToPlay I report immediately, because hosts read latency right after it returns. On the audio thread I only note the value, and the reporter probably passes changes on later off that thread; I still need to check how it marshals and coalesces them. Bypass uses wetLatencySamples directly so its delay matches the wet path even before the host has been told. Tests should confirm that the latency is correct after prepareToPlay with HQ on and off, that a toggle during playback is reported once and never from the audio thread, and that bypassed output stays aligned across transitions.